Each call of a singleton class looks its instance up in the class's `_instances` dict from the start, even when that dict has not changed since the last call. We want repeated calls to reuse the instance they found before, for as long as the table provably stays the same. This needs to hold on every CPython version we build for, including 3.14, where dicts no longer carry a version tag. A change made from another interpreter must never leave a stale instance in use. PyPy and free-threaded builds may simply do without the speedup.

The compat header already gives the class side of this. It provides `exact_type_hash`, `type_stamp` (which stays the same while lookups through a type's bases give the same answers) and `type_lookup`. It has nothing for the dict side. The only dict helper is the pre-3.7 `PyDict_GET_SIZE` fallback, which calls `PyDict_Size`. That is a real function call with its own type check, and it is too heavy for a fast path. So the instance cache I am about to write has no way to ask whether a table changed since it last looked.

What the cache needs is a number that changes whenever the dict does, and is never 0 for a dict it keeps. Up to 3.13 the dict's own `ma_version_tag` is exactly that. Reading it on 3.12 and 3.13 raises deprecation warnings, so I wrap the read in diagnostic push and pop for GCC and MSVC. 3.14 removed the field. There I add one dict watcher and count every event it hears in a process-wide counter that starts at 1. The counter is coarser than a per-dict tag, because any watched dict bumps it. That costs only spurious misses, never a stale hit, and it avoids keeping a map from dict to version. A watcher only hears about changes in its own interpreter. So I export a flag saying whether the version sees every interpreter. Where it does not, the cache also confirms the table still maps the class to the instance. That confirmation goes through `_PyDict_GetItem_KnownHash` with `PyType_Type.tp_hash`, and any error it raises is cleared. Clearing is acceptable only because the helper is called where no key's `__eq__` can run, or where running one can only make the answer false. The full steps taken afterwards raise the error again.

Several edge cases return 0 so that nothing gets cached. One is when no watcher slot is free, and I remember that so I do not retry `PyDict_AddWatcher` on every call. Another is when `PyDict_Watch` fails, for example in an interpreter other than the watcher's. PyPy and `Py_GIL_DISABLED` builds get a disabled-cache flag and versions of 0, and PyPy gets a `table_holds` that always says no. Other options exist, such as comparing `PyDict_GET_SIZE` or re-running the lookup on every call. But a size can stay the same across a replacement, and a lookup is exactly the cost we want to skip.

Two smaller pieces come along with this. `PyDict_GET_SIZE` on 3.6 becomes an inline read of `ma_used`, matching what later versions do. A portable noinline hint lets the slow path live out of line, so the fast path needs no stack frame. Without the hint the code is correct, only slower.

Elsewhere, the new instance cache files use these helpers. The accessor for the class's table also widens to cover metaclasses that keep type's attribute access, hash and comparison and define no `_instances` of their own. That means stamping the metaclass too, which still needs a careful look for ordering.

Tests should pin down several things. After `_instances` is mutated, replaced or cleared, the next call must not return the old instance. On 3.14 a change made from a subinterpreter must still be noticed through the holds-check. When watchers are exhausted, calls must still work, just uncached. A key with a custom `__eq__` that collides with the class must still see every lookup the steps make.